The file chooser dialog still carries its own system-specific code for listing drives: a Windows branch inline next to the Linux filtering. With Windows support being added across the file layer, the wanted outcome is that listing drives lives with the other per-system file facts. The dialog should only use that list and keep the same behaviour on each system.

Today `choosableDrives` sits in the dialog's file and queries `QStorageInfo::mountedVolumes()` directly. It skips volumes that are not valid or not ready. On Windows it takes every root. Elsewhere it keeps only those that `isChoosableVolume` accepts, given the home volume's root. It then drops duplicates, sorts case-insensitively, and falls back to `QDir::rootPath()` when nothing is left. The work around it is pulling system-dependent code out of shared files: identity by `stat` is leaving the report code for a common system header, and the atomic writer is growing separate Linux and Windows files. A `Q_OS_WIN` branch inside a UI file goes against that, so I am moving the drive listing out and dropping the `QStorageInfo` include here.

`isChoosableVolume` stays in this file because it is a pure decision on a path, a filesystem type and a home root, which keeps it easy to test. Wherever the listing ends up, it probably still needs that predicate. I need to check how it is declared and exported, and where the dialog now gets `choosableDrives` from. The behaviour must not shift. Tests should pin down that the list has no duplicates, is sorted ignoring case, and is never empty because the root is the fallback. On non-Windows systems, they should also confirm that pseudo filesystems are refused unless they are the root or the home volume.